A three-way merge gives no progress report and cannot be cancelled. On large inputs the merge can take a long time while the user sees nothing happen and has no way to stop it. Merges should report progress and respond to a cancel, the way a plain two-file comparison does.

The ThreeWayMerge constructor does all of its work up front. It runs matchLines twice, once for base against local and once for base against remote. Each call goes through compareFiles, and then mergeChunks combines the two results. None of this takes a progress object, so the caller gets no feedback during the most expensive part and has no way to abort it. compareFiles can probably already take a WorkProgress, so the simplest route is to pass one through. I'll add an optional WorkProgress pointer to the constructor, defaulting to nullptr so existing callers keep compiling, and forward it through matchLines to compareFiles.

Two comparisons feed one merge, so I'll treat them as one phase split in two. I'll call setPart(0, 2) before the local comparison and setPart(1, 2) before the remote one, each only when progress is non-null. That way the bar moves steadily forward instead of resetting halfway. A cancel surfaces as WorkCancelled thrown out of the constructor, and the header comment should say so. Tests should check three things: a null progress still merges correctly, the parts are reported in order, and a cancel during either comparison throws.